The code that restarts the program after the visual-style manifest is written is tucked inside the entry point. No test can reach it, so nothing checks which program and arguments a restart launches, or that a restarted instance recognises itself and never restarts again. Both should be testable without actually starting a process. Separately, the comment above the placeholder replacement in the manifest text misdescribes what happens when a name contains another placeholder's word, and needs correcting.

Today the entry point defines a small Restarter subclass in an anonymous namespace. It starts QCoreApplication::applicationFilePath() detached with the saved arguments and adds VARNHOLT_RESTARTED to a copy of the system environment. Further down, main reads that variable and unsets it inline. None of this can be reached from a test. I move the class next to the Restarter interface, into this source file, and keep the same constant name and the same QProcess setup. I also move the read-and-clear of the mark into a static TakeRestartedMark, so main makes one call and a test can set the variable, call it, and see it return true once and false on the next call.

To test restart() without spawning anything, I give the constructor an optional std::function. When it is set, restart() passes the program path and arguments to it and returns its result. When it is empty, the real detached start runs. The injected path does not set the environment mark, because the mark lives only in the real process's environment. A test should pin down that the recorded program is the application file path, that the arguments arrive unchanged, and that restart() returns whatever the function returned.

The comment in ManifestText claims that a placeholder's word inside an earlier value is not filled in twice. The code does the opposite: the chained replace calls run in order over the whole text, so a name that contains a later placeholder's word has that word replaced too. I rewrite the comment to say what the code does and leave the code itself alone. main also switches to ParseProgramArguments, which probably still needs a look elsewhere.